Stopping a sidecar can hang for ever. Today `SidecarChild::kill` waits for the process to end no matter what the system answered. If the forced end is refused and the process never goes away, for example because it is no longer ours to end, the caller is stuck. `kill` should wait a bounded time and report the system's refusal as an error text instead of blocking. Separately, the termination rendering borrows a foreign style ("TerminatedPayload { code: Some(3), signal: None }"). It should read plainly: "Terminated { code: 3, signal: none }".

Right now `kill` takes the watch's lock and returns at once if the process has already ended. Otherwise it asks the process to end and, if the ask went through, waits up to `grace`. After that it calls `force_end`, throws its answer away and waits on the condition variable with no timeout. That unbounded wait was deliberate. A process on its way out refuses a second TerminateProcess on Windows and then ends by itself. But a process that refuses and does not end keeps the stop blocked for good. That is worse than reporting the refusal.

I'll make `kill` return `std::expected<void, std::string>`. A refused ask still leads straight to the forced end, as it does now. If the forced end succeeds, the unbounded wait stays, because the end is then certain. If it is refused, `sidecar_os::force_end` has to say how long the refusal gives the process to end. That is none when the process is not ours to end, and a few seconds when it may be exiting (every refusal on Windows). I wait that long and return success if it ended, otherwise the system's text. Putting the time in the refusal itself, rather than picking a timeout inside `kill`, keeps the per-OS judgement in the OS layer.

The new result has to be dealt with elsewhere too. The error path in `start_threads` calls `kill` with zero grace and only needs the waiter to close things, so it discards the result explicitly. The header contract loses its "it has no failure" line, and `render_termination` becomes "Terminated { code: …, signal: … }" with signed decimal or "none". Tests should cover all four render cases, including both values absent. They should also check that a refused-but-ending process still gives success and a drained termination with code 1. A refused, non-ending process should return the refusal text while it is still alive, and a later `kill` should then succeed. A second `kill` after the end should succeed and do nothing.